A model file can carry a face shade that reads back as exactly INT32_MIN, the value that marks a shade table with no neutral row. No file value should ever collide with that marker. The header comment should state this guarantee accurately.

Today OV_FaceValueFromFile saturates anything below -2147483648.0f to INT32_MIN. A float of exactly -2147483648.0f falls through to the plain cast and also gives INT32_MIN. OV_NO_NEUTRAL_SHADE is INT32_MIN, so a shade read from a file can equal it. The header comment says no 16.16 shade is compared equal to it by the render list, but that is only true if the reader never produces that value. Rather than moving the sentinel or adding a check in the render list, I'll clamp the low end at -INT32_MAX. I'll use a <= comparison so that exactly -2147483648.0f is clamped too. The cost is one unit of range, which is negligible.

With that in place, I'll rewrite the header comment so the guarantee rests on the reader's conversion. I'll also note the clamp at the conversion itself. The existing model-reader test expects INT32_MIN for the most negative u and v values, so it has to expect -INT32_MAX instead. A test should pin down that both exactly -2^31 and values below it become -INT32_MAX. NaN should still give 0, and the high end should stay INT32_MAX.